The workstation-role tests no longer agree with how the program opens its session. The server connection now sets its session settings at log-on, including a search path that ends with the session's temporary schema, yet one test still expects the old "pg_catalog, public" value and fails. The test file also carries its own copies of two things other tests need: the "refused for want of a right" check and the password challenge, answer and verdict steps. The tests should pass against the new session settings and use one shared copy of these helpers, so the copies cannot drift apart.

Right now the fixture has its own `expectRefused`. It runs the statement through `executeScript`. If the statement goes through, it records a failure. If it throws, it expects an `AppError` with SQLSTATE 42501 and prints the statement and the error description. The rollback test builds its own lambdas: `challenge` asks `Pharma_PasswordChallenge` and checks for the "C:" prefix, `answerOf` hashes the challenge with the enciphered password, `answer` calls `Pharma_PasswordAnswer` with department "15", and `verdict` calls `Pharma_CheckPassword`. That is why the file includes `QCryptographicHash`.

The immediate breakage is the search-path assertion in the test that keeps functions of a default-path schema out of the program's session. The backend no longer uses a fixed `kSearchPath` of "pg_catalog, public". It now passes `kSessionOptions` at log-on, ending in `search_path=pg_catalog,public,pg_temp`, so that a role's or database's defaults cannot override them. `SHOW search_path` should therefore report "pg_catalog,public,pg_temp", with no spaces and the temporary schema last. I'll set the expectation to that exact string. Putting `pg_temp` last is the point of the new setting, because a temporary object then never comes before a catalog or hospital name. The rest of that test stays as it is: the schema's own function is still called exactly once, on the hospital side.

For the helpers, I'll move them into a shared header, `WorkstationAttacker.h`, under a namespace `attacker`. It will hold `expectNoRight(connection, sql)` and a `PasswordSteps` built from a connection and the test data folder, with `challenge`, `answer` and `verdict` members. I could instead lift them into a common fixture base class, since the fixture already holds `expectRefused`. But other test suites probably want them from different fixtures, and free functions plus a small value type avoid tying those suites together through inheritance. In the rollback test I'll keep the local `challenge`, `answer` and `verdict` lambdas as thin forwarders to `steps`. That way the body that counts failures and compares verdicts reads exactly as before.

The shared refusal check has to stay as strict as the current one. It must fail when the statement is allowed, and it must accept only 42501, not any error. This matters more now: `checkPassword` turns 55P03 (lock not available) into a "busy" refusal, and a lock or time-out error must never count as a missing right. The moved steps need to keep the "C:" assertion on the issued challenge, the department "15" in the answer call, and the folder's `encipher`. That last one is why `PasswordSteps` takes the hospital as well as the workstation. It is held by reference, so `steps` must not outlive either of them, which holds inside the test body.

Beyond this file, the `QCryptographicHash` include goes away here because the hashing moves to the helper. The new header has to be reachable from the test target, and the build listing for the tests still needs a look. The loops over refused statements, including the hostile `ALTER ROLE` cases in the settings test, switch to `attacker::expectNoRight` and otherwise stay the same.

What the tests should pin down: the exact search path the session reports. Every listed privileged statement still gets refused with 42501 specifically. The rollback test still sees a single verdict per challenge, with the failure count unchanged by rolling back. That shows the move into the helper changed nothing about the challenge, answer and verdict sequence the workstation runs.